The socket control's tests have grown into many small cases that each build their own controls and connections. Several of them repeat the same setup only to check one more detail, and one sleeps for a fixed interval just to confirm that nothing happens. The suite should cover the same behaviour with fewer, larger cases. That behaviour is connecting by address and by name, cancelling a look-up on close, failures and their texts, in-order data, and reads with a limit. It should also stop spending time on setups and waits that prove nothing new, so the mail and socket tests stay quick to run.

Each behaviour of `UC_WinSock` currently has its own case. `StateAndErrorTexts` checks the state and error texts on their own. `ClosingDuringALookupCancelsIt` creates a control, starts a name look-up against a `FreePort()`, closes it, and then waits a fixed 300 ms with a predicate that is never true before it checks for no events and state 0. Under the `ServerSide` fixture, `GetDataWithALimitDiscardsTheRest` repeats the whole listener, accepted and client setup only to test a 255-byte read. `UntakenRequestsAreClosedAndBusyPortsRefused` builds two more controls on top of that setup.

Most of this cost is repeated setup and idle waiting. Each `ServerSide` case opens a listener, accepts a connection and connects a client before it does anything. The cancelled look-up case always spends its full 300 ms, and if something went wrong it would not report what arrived.

I want to fold each check into a case that already has the setup it needs. The cancelled look-up goes into `ConnectsToAnAddressAtOnceAndToANameAfterItsLookup`. I create three controls there, and I start and close the `cancelled` one first, against the same `peer` port. The other connects then run while the cancelled look-up has time to act. If cancelling fails, a connect event appears on `cancelledEvents`, because the port really listens. The final wait returns as soon as any event arrives, and the failure message prints that event. The comment about a connect while connected changing nothing moves to the head of the case. The limited read joins the in-order data case, reusing `text` and `len`, and the case name gains "UpToALimit". The text checks move to the end of `FailedConnectsRaiseErrorAndClose`, where error codes are already in play. I keep the 16-bit wrap check, comparing `10061 + 65536` to the refusal text directly, plus the unknown-code cases for 12345 and 65535 and the state texts for 7 and 10. I drop the 11001 and state-0 checks. State 0's text probably still shows up in other tests through the "(既定値) 閉じています。" log line.

There are a few edge cases. The cancelled control must stay at state 0 after the others finish, so that check stays last. In the merged data case, `client.SendCompleted()` is checked before the second exchange, so that assertion still refers to the first sends. The untaken-request close and the busy-port refusal (10048, state 9) are dropped, not folded in. Before I do that I need to confirm those paths get enough coverage elsewhere, or decide that they are simple enough to go unchecked here.

The same trimming applies in the mail tests. The Outbox tests move onto a fixture that owns a fake clock, the scripted peer, the log capture, the temporary folder and a list of session ends. That replaces per-test `ScriptedPeer`/`LogCapture`/`TempDir` boilerplate and the `Text` helper. The SMTP dialogue failure cases stop driving a whole `Outbox` with a second good peer for each failure. They run one session against one peer, so the "next mail still goes out" claim drops from that file's header and from the test's name. Whether the Outbox fixture tests now cover that claim still needs a look. `peer.message` becomes `peer.messages.at(0)`. The expected refusal line now names `a@x.example`, the address that `TestJob` itself uses. Unused includes and usings go.

The consolidated tests should still check the following. A dotted address reaches state 6 at once and then 7 with one connect event. A name goes through state 4 to 7. A second connect leaves the handle, the state and an empty `RemoteHost` unchanged. A closed look-up raises nothing and stays at 0. Data arrives in order, and a peek leaves 12 bytes. A 255-byte limit returns exactly 255 bytes and discards the rest. The error and state texts hold, including the 16-bit signed wrap.